Scanning a DBF table is slow: every record fetched asks the file for its record count, and the cursor does the same on every step forward. Fetching should skip those repeated queries. It must still notice records that another process appends, and still report a file that has been truncated.

Right now GetRecord calls FDbfFile->RecordCount() twice per record. The first call decides whether the table is empty. The second checks that the cursor's physical record number lies within 1..count. Records are never removed while a table is shared, so a count once seen stays valid as a lower bound. I'll keep FKnownRecordCount on the table. I only ask the file when that value is still 0, or when the cursor reports a number past it. That still picks up appends from other processes. A truncated file still shows up as a short ReadRecord, which the existing error path handles.

The member has to be reset to 0 in InternalOpen and CloseTableParts, so a reopened table doesn't trust a stale count. The cursor's Next needs the same caching. A test should append records from a second handle during a scan and check they are reached. It should also check that a truncated file still produces the error.